Replaying a recorded script against a fresh game is written twice in the tests. The recorded-game helper has its own replay runner, and the Qt window's recording test repeats the same steps inline: copy the start folder, load the form, run the script, collect its output. The window test should reuse that one runner, so that replay in both places behaves the same and only one copy needs fixing.

The header for recorded games holds two things. RecordedGame plays a game through the handlers and writes a recording. Runner replays a script's text: it makes a TempFolder, copies a start folder of high scores into it if one is given, points a LoggingHost at it, calls Form_Load and runs script::Script, keeping out, err and the exit status. The Qt window test builds the same steps by hand with its own TempFolder, host, Game, streams and Script call. The window test can't just include the recorded-game header, because that drags in gtest and the handler-driven recording, which it doesn't need. So I'll move Runner unchanged into its own testkit header and have this header include it, so existing users of Runner still compile. Then the window test becomes a Runner built from path + ".start", and it compares g() against replay.g. This header then no longer needs sstream or script/script.h.

One behaviour shifts. The inline window code copied with an error_code and ignored any failure. Runner copies with the throwing overload whenever the path is non-empty, so a missing ".start" folder would now throw. That is probably fine, since a recording should always come with its start folder, but I'll check that this holds. The existing window recording test should still pass and report FirstDifference as it does now.